When the county's utility (GESUT) WFS is down or refuses, the vector stage simply returns no lines. A caller cannot tell "this area has no utility lines" from "the service never answered", so the user gets no reason. When the municipality boundary service cannot be reached, each stage of one fetch may ask again and wait again.

Wanted: the utility stage says whether the service answered and, if not, why, such as the HTTP status. An unanswered municipality lookup is remembered for the rest of the fetch and tried again on the next fetch.

Today `vectorstages::utilityLines` probes capabilities and returns an empty vector when the status is not 200. Otherwise it downloads each GESUT line type with `getFeaturesCached`, tags each feature's `rodzajSieci`, and drops repeated features. The empty return means two things: an answered service with nothing in the frame, and a service that failed. Whatever builds the fetch's user-facing sentences cannot word these two cases differently. The existing test checks of a 404 host only that it yields an empty result.

I plan to give `utilityLines` an out-parameter `ServiceReach& reach`, plus an optional stop callback. Reach is filled from the capabilities probe first. If that probe did not reach the service, the function returns early. Otherwise the per-type downloads go through `getFeaturesTiled`, and each tiled result's reach is noted in a tally. That tally becomes the final reach, so a download that fails part-way also shows up. I prefer an out-parameter to a struct return type. The lines stay the plain vector that callers already consume and feed to `dropRepeatedFeatures`. Wrapping them would touch every call site for no gain.

For the test, the good path should assert `reach.reached`. The 404 path should assert `!reach.reached`, and the reason should be exactly "Serwer zwrocil status 404.", the same wording the fetch sentences probably reuse. I reuse one `reach` object across both calls in the test. That also checks that a second call overwrites the earlier success rather than leaving it in place.

The municipality lookup needs the same kind of care. Its `Found` result should carry a reach. When the geoportal maps endpoint points at an unused port, `find` should return an empty teryt, `reached` false, and `silent` true. Silent probably means the fetch should not add its own sentence about this, since later stages speak to it. A second `find` within the same fetch must return the same reason without asking again. I check that with a steady-clock bound of 200 ms, which a fresh connection attempt plus retries would likely exceed. Caching the failure is right within one fetch. Caching it forever is wrong, so a `forgetUnreached` call lets the next fetch try again. The test then restores the endpoints and serves boundaries under a different layer name, "ms:A03_Granice_gmin_2024". It expects teryt "020101" and `reached` true. That pins down two things: the cached failure really was dropped, and the single capabilities search still finds a renamed layer.

Several other changes follow from this. Feature props no longer take `operator[]` in these places, so I use `insert_or_assign` both in `utilityLines` and in the test's `DropRepeatedFeatures` case. The fake hosts and temp-dir helpers are included from their new locations, "fakes/Hosts.h" and "loopback/TempDir.h". `appendText` takes a `string_view`. The cadastral fetch and its sentences, with their new prefixes, need the same reach-aware handling; that belongs with the controller work.

There are edge cases to keep in mind. Capabilities may answer while one line-type download fails, and the tally has to report that as not reached even though some lines came back. A stop request mid-download should leave the kinds fetched before it intact. A lookup that did answer must stay cached as before, and `forgetUnreached` must clear only the failures. The chrono bound is loose enough to avoid flakiness, and it still catches a real network retry.